Some source files in the Form control code don't follow the project's formatting rules. A short constructor body is spread over several lines, and some `raiseError` calls run past the column limit. The code should be reformatted to the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The `ControlArray` constructor only stores the form reference and the name and then calls `create(0)`, yet its body takes three lines. The formatter's settings would probably fold such a short body onto the declaration line. In `ControlArray::Load`, the `raiseError` call for a negative index is too long for the column limit. The same thing happens in `FileListBox::List`. Neither is the way the formatter wants them. I'm making these layout changes by hand, or by rerunning the formatter, and not adjusting the formatter config. The config is the agreed style, so the code should be brought to it, not the other way round.

These are whitespace-only edits. Error numbers, message text such as "%1(%2)" and "%1.List(%2)", conditions and call order all stay the same. The `ElementExists` line in `Load` already fits, so I leave it alone. Other files may need the same treatment, and I still need to look at those. There is nothing new to test. Rerunning the formatter check and the existing tests should show no differences and no behaviour change.